When the exporter knows it cannot say what the import said, for example when a "#" tag inherits an over-long value from an earlier game whose line was too long, verifying through files still counts the export as good as long as every byte reached the file. That export can then pass as faithful and even replace the import. Such a run should report a failed export write, naming the export file, just as a real write failure would.

In VerifyWithFiles the run's ExportErrno is folded into RunErrno, preferred over errno, and handed to CloseWritten. CloseWritten's result, together with Out.bOpened, decides whether a FileStep::WriteExport fault is recorded and bExportFault is set. CloseWritten probably uses RunErrno only to explain a failure the stream itself reported. The exporter now sets EOVERFLOW on a tag line still longer than 255 after the space is dropped, and no stream error goes with it. So CloseWritten returns 0 and the export's own complaint is lost. I keep the run's ExportErrno separately. If closing finds nothing wrong, I take that value as the fault. I leave CloseWritten alone because it is a general close-and-check helper and should not change meaning for other callers.

A real close or write error still comes first, because I fall back only when Err is 0. On the open-fault path ExportErrno stays 0, so nothing changes there. When the import is the export, the fault names the private file, as before. The file-level test should reuse the engine case: a 246-character inherited Event value gives a WriteExport fault with EOVERFLOW and leaves the import unreplaced, and 245 gives no fault.